Two kinds of movie trip up reading today. The first is a movie with many video streams. A thousand-stream Matroska file should key only its first real video stream and stay within a bounded amount of memory. The second is a movie whose header gives a colour value that names nothing, such as matrix coefficients of 40. Such a value should be read as unspecified, so the keyed output declares the matrix it was really written with instead of passing the nonsense through.

ProbeMovie currently picks the stream with av_find_best_stream. That choice is FFmpeg's heuristic, and it can land on a cover picture. It also pairs with an opened input that still probes every stream, and the test note says FFmpeg would open an H.264 decoder for each of those streams. I want the probe to use the same choice that OpenInput makes when it discards the other video streams: the first video stream that is not a cover picture. So I call av::VideoStream(*input) in both places, and the probed index and the kept stream cannot disagree. A movie with no such stream still gives -1, which hits the existing "holds no video stream" error.

The colour fields are copied raw from codecpar into info.colour. A header value like 40 for matrix coefficients is within no AVColorSpace name, and it then reaches ScalerMatrix and the output's declared matrix. I clamp each of space, range, trc and primaries with av::DescribedValue against its _NB bound and fall back to UNSPECIFIED. The reader's Convert has to apply the same rule to decoded_->colorspace and color_range, because a frame can carry the bad value too. Tests should patch the Matroska 55B1 element to 40 and expect the "unspecified (BT.709 from 720 lines, else BT.601) matrix" message and smpte170m in the output. Another test should render a 999-stream file under prlimit and check it matches the plain clip frame for frame.